The index code refers to HashKey, decode_hash_key, store_path, store_dir and for_each_raw_line as if they were visible without qualification. They now live in the store namespace, so the zr::index headers and sources need to name them explicitly. The aim is for these files to compile again, with no change in behaviour.

BinaryIndexView and BinaryIndex each declare a Lookup overload that takes a bare HashKey. That name only resolves if HashKey is reachable unqualified from zr::index. With the key type and its helpers placed under store, the bare name probably stops resolving, so every use has to say store::HashKey. The same holds for the helpers at their call sites: decode_hash_key, store_path, store_dir and for_each_raw_line. I could add a using-declaration at namespace scope in a shared index header instead. That would hide where the type comes from and would bring store names into every file that includes the header, so I prefer explicit qualification throughout.

The edit is purely about names. Lookup keeps its semantics: an empty list for text that is not a key, for a missing key, or for a damaged file. The inline forwarding in BinaryIndex stays as it is, apart from its parameter type. The out-of-line definitions in the matching source file must use the same spelling, and the other headers need the same change: SourceRef, IndexEntry, EntryList, HashKeyHash, source_key, source_keys and LookupSources. Tests that build std::vector<HashKey> need it too. No new behaviour calls for a test. The existing lookup and corruption tests should still build and pass, and that shows the renaming is complete.